When a scan that contains carved files is saved and loaded again, the carved files come back at a different length than the scan showed. The length a carved file was cut to should survive a save and load unchanged, so that a reloaded scan matches the original.

Today PutNode writes claimedSize whenever it is nonzero and size otherwise, on the idea that loading cuts the claim back to what the volume holds. For a file system's item that works, because its claim comes from the disk and the volume decides the cut. For a carved item, size is the search's own guess, cut at the next file found. Loading probably cuts only against the volume's end, so storing the claim loses the cut at the next file and the reloaded size grows. I therefore write size for any node where isCarved() is true, and keep the claim only for file-system items. I don't try to teach the loader about carving, because the reader has no next-file context to repeat the cut.

The ItemNode comment about claimedSize needs narrowing to say this. The existing ClaimedSizesTest already lists carved files together with their expected sizes and claims. I extend it to save the scan with SaveScanInfo into a temp dir, read it back with ReadScanInfo, and check that each named item's size matches the size expected for it.